HDF5 refusals today are kept as a pending "Error: ..." message inside the document reader, while the reader returns a neutral value. The converter has to remember to poll for that message, and the "Error: " prefix is baked in at many different points. Sweep refusal reasons are already formatted as full report lines when a sweep is planned. I want every problem carried as its plain wording and turned into an "Error: " report line exactly once, at the point where it is reported. That way refusals cannot be lost or double-prefixed, and tests can compare the plain reasons.

Right now `planSweep`, `planDigitalOnlySweep`, `analogScansProblem`, `checkDigitalScans` and `storedInPart` all build `plan.reason`, or their returned text, with `failureLine`. So a sweep's reason is already a complete report line by the time it is planned. `readWaveSurferSweep` then appends `plan.reason` as it stands. The catch block in `planSweep` also wraps a `Finding` failure's reason in `failureLine`, and a `Library` failure in `failureLine` with the "could not open sweep" context.

The other side of this work moves the HDF5 layer away from a pending error. `openFile` now returns whether the file is HDF5, and `checkForH5Error` goes away. Reader refusals become `ConversionFailure`s of source `Dataset` carrying bare wording: the reader's message constants lose their "Error: " prefix. `reportFailure` turns such a failure into a line with `failureLine`. Once that holds, "Error: " belongs only to the reporting step. A reason that is already a line would break that rule, and would get a second prefix if it ever passed through `failureLine` again.

So in this file I keep reasons as plain problem text. Every place that builds a reason, except the `Finding` branch, uses `failureText` instead of `failureLine`, with the same arguments, including the two-argument form for the library case. That form probably joins the context and the library's wording the same way `failureLine` does, minus the prefix; I should confirm that before relying on it. The `Finding` branch stores `failure.reason()` unchanged. `readWaveSurferSweep` becomes the one place that makes a line, by appending `failureLine(plan.reason)`.

The alternative would be to keep `failureLine` at planning time and strip the prefix where bare text is needed. That is fragile, and it would keep two shapes of the same message in circulation. Formatting at the edge matches how `reportFailure` now treats `Dataset` failures, and it keeps `SweepPlan::reason` comparable to the readers' own refusal texts.

Edge cases need care. `readable()` probably tests whether `reason` is empty, and `planDigitalOnlySweep` chains on `plan.reason.isEmpty()`. Neither changes meaning, since an empty text stays empty and a non-empty one stays non-empty. The messages themselves are unchanged, including the hard-link text, the bit-width text and the `INT_MAX` check. I still need to check every other reader of `plan.reason` and of the returned strings, such as whatever reports sweeps refused for other reasons and the non-written path. Any of them that appends the text directly must now wrap it in `failureLine`, or its lines will lose "Error: ". Tests that compared against "Error: "-prefixed reasons from planning also need a look.

Tests should pin down the following. A refused sweep, for example one with no samples, a non-integer type, the wrong channel count or a hard-linked duplicate, still produces exactly one report line starting with "Error: " followed by the same wording as before, never "Error: Error: ". A sweep stored outside the recording keeps its finding wording, now prefixed once. A library failure still names the sweep. At the reader level, the `refusalOf` helper can check that readers throw `Dataset` refusals whose line, after `failureLine`, equals the old messages, and that other sources are reported as non-refusals.